The player tests, along with other tests and some provider code, trip a number of static-analysis and modernisation warnings. The main ones are a declaration that repeats its type next to a cast, integer products assigned to 64-bit byte counters but computed in plain int, and strings pushed into vectors as temporaries. We want these spots to build cleanly under the stricter lint settings, with no change to what any test checks, so that real warnings are not buried in noise.

The player test file has three kinds of lint finding. In StateTable, the sentinel X is written as a TPlayerState produced by a static_cast of 255, so the type appears twice. In the play-from-stopped and length/seek tests, Engine.PositionBytes and Engine.LengthBytes are int64_t fields, but 44100 * 8 and 352800 * 3 are multiplied in int and only widened on assignment. The values fit, but the checker flags the implicit widening of the product. In the end-of-stream test, the OnPlayEnd callback builds a string from a conditional literal and calls push_back with it.

For the cast I'll just use auto. The target type is right there in the static_cast, and removing it from the left side changes nothing. For the products I'll make the first operand int64_t{…} so the multiply happens in 64 bits. That fixes the cause, which a cast wrapped around the whole expression would not. For the vector I'll switch to emplace_back, so the string is built in place from the const char* the conditional yields. Both branches are literals, so nothing else is needed.

The same cleanup runs through the fake engine and elsewhere. LengthBytes gets the same int64_t{…} treatment. ChannelBytes2Seconds converts bytes to double explicitly before dividing. ChannelSeconds2Bytes uses std::lround, which needs <cmath>. That rounds halves away from zero instead of adding 0.5 and truncating, so it matches for non-negative seconds; the seek tests should still be run to confirm. Other tests pick up reserve and emplace_back, and the provider chains take their answers by const reference. No new tests are needed. The existing expectations, such as the "ChannelPlay restart" / "ChannelSetPosition 0" call sequence, the GetLength/GetPosition values and "OnPlayEnd in psStopped", should all pass unchanged.